Loading a package with a progress handler that throws when progress reaches its end, for example to cancel, ends the whole program instead of handing the error back to the caller of Load. This happens both after a good read and after a failed one. The handler's exception should reach the caller, and the file must still be closed. Separately, the "not a package" constructor test should actually fail when no exception is thrown.

Today ReadPackage closes the stream and reports final progress from the destructor of a local TFinish object. That destructor is implicitly noexcept, so a throw from OnProgress inside DoProgress calls std::terminate. On the failure path the destructor also runs during stack unwinding, which would terminate as well. Marking the destructor noexcept(false) would therefore still not fix the error path. I'm replacing it with a plain finish lambda. It closes the stream if one was opened, clears opened, then reports progress as total/total, or 1/1 when total isn't positive. I call it explicitly in two places: after a successful read, and in an outer catch(...) that wraps the existing translation of errors to EProcessingUTPackage before rethrowing. Closing comes before DoProgress, so a throwing handler can't leave the file open. On the error path, a throw from the handler replaces the read error. I think that's acceptable, because the caller asked to cancel.

The tests should check that a handler throwing std::runtime_error at 100 propagates from Load on a good file and on the bad one. They should also check that Stream() afterwards raises EUTReadError, showing the file was closed. In NotAPackage, the try/catch with SUCCEED passes even when nothing throws, so I'm switching to EXPECT_THROW with EInvalidUTPackage, constructing from other.u.